Flash::solvePH and Flash::solvePV each carry their own copy of the same temperature search at fixed pressure. The only difference is which quantity is matched against the target. Any fix or tuning to that search now has to be made twice and can drift apart. The wanted outcome is one shared search that both use, with identical behaviour.

Right now solvePH and solvePV each build a lambda that calls solveTP(t, p), subtracts the target from enthalpy() or extendedVapourFraction(), and checks that the result is finite. Each then calls searchRoot with t0, a step of 10.0, bounds from lowestTemperature(m_m) and kMaxTemperature, and true as the last argument, and finally calls solveTP at the root it found. Everything is the same except the measured quantity.

I'll pull that search into a private member that takes the pressure, the start temperature, a const member-function pointer to the measure, and the target. The header comment should say the measure is assumed to rise with temperature. A member-function pointer fits because both measures are const members of Flash with the same signature. A std::function or template would add weight for no gain.

The input guards stay in the callers, since they differ: solvePH requires a finite h, and solvePV requires vf within [0, 1]. Keeping them in front through short-circuit evaluation means a bad input still returns false before any search starts. A test should confirm that both solvers return the same temperatures as before and still reject a non-finite h or a vf outside [0, 1].